The media player's button bar can only be clicked from the keyboard with Space. Return and Enter do nothing, though users expect them to press the focused button. Moving the keyboard cursor with Left or Right also gives no outside notice. Accessibility tools and other listeners cannot follow which button is current or where it sits in the bar.

Today TMediaPlayer::keyPressEvent has a switch on the key. Left and Right wrap focused_ around ButtonCount, Space calls click(focused_), and any other key goes to QWidget::keyPressEvent. Only Space activates, so Return and keypad Enter fall through. The image controls are gaining the same Return/Enter/Space behaviour through a shared isActivationKey helper in ActivationKey.h. I use that helper here before the switch instead of adding more cases, so every control agrees on what counts as activation. The Space case goes away because the helper covers it.

After a Left or Right move I call update() and emit cursorMoved(focused_). The header exposes cursor() and cursorRect() so a listener can find the button's area. Unlike TImage, I don't filter auto-repeat here. A held key keeps clicking as Space did before, and I should confirm that is acceptable. Tests should check that Return, Enter and Space each click the focused button. Left from button 0 should wrap to the last button and emit cursorMoved once. Activation should not emit cursorMoved, and other keys should still propagate.